When a file holds a zero byte, or anything other than line breaks after a Ctrl+Z, loading drops those bytes without telling the user. Saving then writes a shorter file than the one opened. The user should get a warning once after loading, and only then. Since the rule is easy to get subtly wrong, the fuzz target should confirm it on any input.

The fuzz target already runs DocumentTextFromFileBytes on arbitrary bytes and checks several things against ReadLineByLine, a second line-by-line reading of the same rules. It checks that the result has no zero byte and no Ctrl+Z, that every LF comes as CR LF, and that the text reopens unchanged. It says nothing about the new loading warning, DecodingLeavesOutBytes. That predicate searches for the first Ctrl+Z and reports a zero byte before it, or any non-CR/LF byte after it. Checking it by repeating that search would only restate the code. I want an independent oracle based on counting instead. I count the bytes that are not CR or LF in the input and subtract one if a Ctrl+Z is present, since that one ending mark is meant to go. I then compare this with the same count on the decoded text. The warning must fire exactly when the text holds fewer.

Line-break bytes are left out of both counts, so turning a lone CR or LF into CR LF never counts as a loss. Because the Ctrl+Z is itself counted before one is subtracted, the count cannot wrap. A second Ctrl+Z, or a zero byte after the first, counts as lost, and the predicate agrees because such a byte is neither CR nor LF. A file that ends with Ctrl+Z followed only by CR or LF must not warn. I also update the header comment of the target to state the new property.